Upper-casing single bytes in the ANSI code page is slow on hot paths such as case-insensitive name comparison. Every byte goes through an out-of-line call and a table lookup, even plain ASCII. Common ASCII text should be upper-cased quickly, and the results must stay exactly the same.

Today AnsiUpperChar is declared in the header and defined in the source file. It indexes a 256-entry table from UpperOfByte for every byte. Callers like SameAnsiUpper and AnsiUpper are inline or called per character, so each byte pays for a call it cannot inline. Most text they see is ASCII, and ASCII upper-casing is just a..z minus 0x20. I'll make AnsiUpperChar inline in the header. It handles bytes below 0x80 directly and passes everything else to an out-of-line function, which is the old table lookup renamed to AnsiUpperCharAboveAscii. Moving the whole table into the header would expose UpperOfByte's internals. Keeping the table access out of line keeps the code page logic in one place.

Edge cases: only 'a'..'z' change, and bytes at or above 0x80 must give exactly what the table gave. That includes the Polish letters and the bytes that have no capital. A test should compare the inline AnsiUpperChar against the table for all 256 byte values.